The speaker should be able to say new words when a batch of records is checked, such as the warning tone and "校验码错误" when an identity number's check character is wrong. Those clips live in a second sound file, so a played clip needs a way to name the file it comes from. Existing tests must keep compiling once that is possible.

Today a Clip holds only a code, a voice letter, a flag and a millisecond range, and DesktopSound plays every clip from the one file it has opened. The new words, codes 100 and up, live in a second file, so Clip gains a trailing member naming the file to play from. An empty value means the opened file, so old clips behave as before. This test builds Clip with brace initialisation listing every member, so it spells out an empty value for the new one. I write an explicit `{}` rather than leaving the member off, probably to keep missing-initialiser warnings quiet and to match the other test files I am updating the same way.

The point of this test does not change. When the damaged file fails to open, every play still returns false. Handing an empty file name shows that the fix is only the new member and not a change in behaviour. The server test covers the case where a clip does carry a second file.